When a navpoint download or upload is cancelled partway, the in-place CLI progress line keeps showing the transfer's bar. A slow step afterwards can also leave a stale status on screen. Each status should always be drawn. The bar should give way once counting stops, so the terminal reflects what is really happening.

Right now, in NavpointTransfer::download and upload, each record reports setStatus("N of M Received"/"Loaded...") before setProgress. CliProgress::status only drops the bar when done_ reaches total_, and it forces a draw only when the bar is inactive. So after a cancel the bar lingers, and a status arriving while the bar is up is drawn only when the throttle allows. I want CliProgress to tell an ongoing run from a stopped one. Progress sets a flag, countedSinceStatus_, and status clears it after checking. That check only works if the count arrives just before the status that describes it.

So in both loops I put setProgress ahead of setStatus. I also document that ordering on NavpointTransferObserver. Then status drops the bar when the run is finished or no count came since the last status, and it always draws, leaving only the bar throttled. Tests should pin down three things: the order in which progress and status are called for each record in both directions, the bar going away on the first status after a cancel, and the bar staying up during a normal run.